Player shots and enemy shots are drawn by two near-identical loops. Each does its own view culling, frame animation, screen projection and rotated blit, and each keeps its own copy of the shot picture count. Any fix or tweak to shot rendering, such as the draw offset, the sprite size or how the animation wraps, has to be made twice and can drift apart. I want one shared shot-drawing routine that both shot kinds use, with no visible change in how shots look or animate.

Today DrawPlayerShots builds a ViewWindow and a ViewRotation from the camera. It then walks shots 1 through PlayerShotCount and skips any shot outside the view. When PlayerShotTick equals 1 it advances that shot's frame, wrapping to 0 at ShotPictures (9). It projects the shot with WorldToScreen, computes ShotDrawAngle from the shot heading and ShipHeading, and calls DrawRotated at p.x - 10, p.y with a size of 50 by 50. After the loop it resets the tick to 0 if it advanced. DrawEnemyShots does exactly the same thing with the Enemy* arrays, enemy_weapons and EnemyShotTick. The only differences are the image list, the parallel arrays and the tick counter.

I'll move this into a new combat/ShotDrawing module with a single DrawShotList. It takes the image list, a small view over the count and the X, Y, heading and frame arrays, and a reference to the tick. The frame array and the tick have to be passed mutably, because the routine both advances frames and resets the tick. ShotPictures moves into that module, and both local copies go away. I prefer passing the arrays as a bundle over passing the whole PlayerShots or EnemyShots struct, because the two structs have different field names and merging them is a bigger change than needed here.

There are edge cases to keep. Off-screen shots must not advance their frame, since culling happens before the frame bump. The tick must reset only when it was 1. The loop stays 1-based and inclusive of the count. Tests should check that for each shot type, frames cycle 0 through 8 and wrap to 0, that off-screen shots keep their frame, that the tick resets after a drawing pass, and that draw positions and angles match the old output.